When a record file is viewed on the time axis, rows that share a one-second time stamp all land at the same x. At a fast recording interval, about ten rows share each second, so every trace turns into a stack of vertical bars instead of a curve. When one file holds several runs, or rows were lost or skipped as damaged, the trace is also drawn straight across the gap as if the rows were neighbours. The time axis should show each row at its own place, and a trace should break wherever the recording does.

Right now the time axis uses secondsFromStart, which is the whole-second stamp minus the first row's stamp. Every row in one second gets the same x, and rowAtOrAfterSeconds and rowAfterSeconds look ranges up by those shared values. The viewer then joins every decimated row of a curve into one polyline. Nothing in RecordData records where a run ended, where the INDEX jumped, or where damaged lines were skipped, so the drawing has nothing to break on.

I'll add placeInTime to RecordData. It spreads the rows that share a stamp across that second by their order. When they all fit at the header's interval, they sit one interval apart; otherwise they are spaced evenly. The first row of the second stays on the whole second, and places strictly increase, so rowPlacedAtOrAfter and rowPlacedAfter can binary-search on them. That means the header's "Recording interval in sec" has to be stored as interval_, with 0 meaning none. Only a clean, positive value below 1e6 counts. For the breaks I'll keep runStarts_, a list of row numbers. The reader calls startRun on the first row after closing lines, after a problem inside the body, or when INDEX is not the previous row's plus one. The viewer then decimates each stretch separately, gives each a share of the columns, and puts a NaN point between stretches.

The cursor readout needs the row placed nearest to x, not the first one at or after it. The test should write two automatic runs at interval 0 into one file, 15 rows and then 12. It should check that the shown curve is drawn as exactly two runs of those sizes, with strictly increasing x inside each run.